When the global hot key brings the main window up, the keyboard focus is not in the search field, so the user has to click into it before typing. A setting, "AutoFocusSearchField", should make the hot key open the window ready for typing a search. With the setting off, the hot key should keep behaving as it does now.

Today the hot key's action in AppDelegate::updateHotKey calls toggleWindowAction on the window controller directly, which only shows or hides the window. The controller talks to its widgets through the abstract view interface, and that interface has no way to put focus anywhere. I'll add a separate controller entry point for the hot key that toggles the window first. If the window ends up visible, the view exists, and "AutoFocusSearchField" is on, it then asks the view to focus the search field. toggleWindowAction stays as it is, so other callers, such as a menu item, don't suddenly grab focus.

Toggling that hides the window must not try to focus anything, which is why the check comes after the toggle and looks at visibility. The new view method gets an empty default body, so test doubles and other views don't have to implement it. The main window overrides it. A test should fire the hot-key path with the setting on and off, and check whether the field has focus each time.